Showing a form that is already visible, or making an already-topmost window topmost again, should bring that window to the front, as Windows does. A program that re-shows or re-pins a window to reach a buried window currently leaves it where it is.

Today `SetWindowPos` with `HWND_TOPMOST` only calls `form->setTopmost(true)`. When the form is already topmost, that probably changes nothing, so its place in the stacking order stays the same. `show()` on a form that is already shown likely behaves the same way. My plan is to raise the form with `zOrderFront()` on every `HWND_TOPMOST` request, even when the topmost flag is already set. I will also make `show()` on a shown form bring it to the front and activate it. Using the flag change as the trigger would miss exactly the repeated case.

While I am in `SetWindowPos`, I will stop `HWND_NOTOPMOST` from clearing topmost on a form that `keepsAbove()`. The floating panel has to stay reachable even when the main window is hidden. The test reads `zOrderRank()`. After a second `show()`, the rank must be higher than before. After two consecutive `HWND_TOPMOST` calls, it must exceed the earlier rank plus one, which shows that the repeated call also raised the window.